The card simulator has no way to drive the interrupt path. Tests of the library's interrupt exports cannot make a simulated card interrupt, cannot check whether the driver has enabled interrupts, and cannot fill the status block the driver reads back. The simulator should let a test raise an interrupt on a given slot and axis, with a cause and an event word. When interrupts are off, it should report that nothing was signalled. A test should also be able to ask whether a card's interrupt is enabled.

Today the simulator header gives tests control of registers and status ports, plus failure injection for driver operations. It has nothing for interrupts, although the library now has KTR4_enable_IRQ, KTR4_disable_IRQ, the mask, source and callback exports and KTR4_read_INT_status. I am adding two calls. ktr4sim_raise_interrupt takes slot, axis, a 16-bit cause and a 32-bit event word. ktr4sim_interrupt_enabled reports whether the driver enabled the card. For the case where interrupts are off, I add a new error code, KTR4SIM_ERR_DISABLED, next to the existing 1001–1003 codes. That lets a test tell "not signalled" apart from a bad handle or an axis above 3.

I put the pending block on the card and make it follow the ktr4io.h layout. Then ktr4io_read_interrupt_status can hand it over and clear it, and ktr4io_reset_interrupt can clear it. A test can then drive KTR4_read_INT_status end to end. Raising an interrupt with interrupts disabled still records the bits; only the signal is skipped. Repeated raises OR their values together until a read clears them. On non-Windows hosts the signal is one 8-byte write to the eventfd the driver stored. On Windows the card probably cannot signal yet. Tests should pin down the per-axis field set to 1, the OR of cause and event words, clear on read, the disabled return code and the axis-range error.